Today the only way to see how well a calibrated device tracks touches is to run the whole demo, and that samples just nine points and reports only a mean and a largest error. I want a command I can run on its own against a calibrated device. It should check a finer, configurable grid, report the mean, the 95th percentile and the largest error along with where the largest one happened, and be able to draw a picture of the errors. The demo's description should also reflect the larger grid it now uses.

The command table in this CLI pairs each name with a handler, a usage line and a help text, and the help for "demo" says it measures the pointer's error on nine touches. Nothing stands alone for measuring accuracy. You can place one touch with "touch" and read back one position with "pointer", but getting statistics that way means scripting both and doing the sums yourself. So I'm adding an "accuracy" entry, placed after "pointer" and handled by cmd_accuracy, declared next to the other handlers. It takes --grid N with a default of 5, touches from 5% to 95% of the screen so points are not pressed exactly on the edges, and takes --picture FILE.png to draw an arrow per touch, plus --json like its neighbours. Its output reports the mean, the 95th percentile, the largest error in pixels, and where that largest error occurred.

The demo probably shares this measurement now. Its help has to say a 5x5 grid in place of nine touches. Its test should pin down the new summary columns: mean, p95, largest, and a location that is either "-" or "(x, y)". It should also check for a step line reading "25 touches: mean ", a 04-pointer-errors.png that is 800 wide, and that index.html references that picture. The grid size N needs checking in the handler so a bad value is rejected rather than misused.